The bicubic resampler cannot tell its caller when it fails. If its working tables cannot be allocated, the output buffer is left incomplete, and nothing signals that the bytes are wrong. Callers, including the image resizing code and the tests, then trust a half-written image. Callers should learn of this failure, and ignoring it should be hard to do by accident. The test suite should also require that every instruction-set variant succeeds before its bytes are compared. At the same time, the sources should follow the project's formatting style consistently: opening braces on the same line and one statement per line in switch cases.

Today `bicubicResample` returns `void` in both overloads: the one that picks the best instruction set itself and the one that takes a `ResampleIsa`. The header says it works out its own working tables, shares rows among the hardware threads and blocks until it finishes. Nothing in that contract covers what happens when those tables cannot be had. The caller gets back an `out` buffer that may be only partly written, and has no way to tell. The rest of the image code already handles memory failure on purpose: `allocateBlock` returns null and goes through `RawImage::checkImageMemory`, and the refusal tests expect one message and an empty image. The resampler is the odd one out.

The simplest honest contract is a `bool` result that is false when the tables cannot be allocated, with the header saying that `out` is then incomplete. I'll mark both overloads `[[nodiscard]]` so that any caller that still drops the result gets a compiler warning instead of silently using garbage. I could throw, or report through the same memory message directly inside the resampler. Throwing would be out of step with the `std::nothrow` style used for pixel blocks. Reporting from inside would risk a second message when the caller also reports. Returning a flag leaves the reporting decision with the code that owns the image, which is probably `RawImage::resize`/`scale`. That code still needs a look to make sure it turns a false result into the same empty-image outcome the refusal tests expect.

In this test file, the direct call in `EveryInstructionSetMatchesTheReference` discards the result. With `[[nodiscard]]` that becomes a warning, possibly an error under the build flags. It should also be a real check. I'll wrap it in `ASSERT_TRUE`, so a failed allocation stops the whole test at once instead of showing up as a confusing byte mismatch against `referenceResize`. The `isa > bestResampleIsa()` skip, the shapes and the channel loop stay as they are. The comparison then only runs on output the resampler claims it finished.

I'll also bring the file in line with the project's formatting: opening braces on the same line for functions, tests and `PrintTo`, the `ResizeMatchesReference` class declaration on one line, and the shape table realigned. I'll move the `Resample.h` include ahead of `ImageTestSupport.h`, probably so the header under test is included first and is checked to stand on its own. The same style pass touches the image implementation file, including splitting the packed `switch` cases in `hsvToRgb` into one statement per line, and the other test files. None of that changes behaviour, and the reference functions `referenceKernel`, `padBorder`, `referenceResample` and `referenceResize` keep their bodies.

On edge cases: the small shapes, such as 5×5 to 3×9, and the odd ones such as 211×19 still need to succeed on every variant, so `ASSERT_TRUE` must hold for all of them under normal memory. A false return is only expected when allocation fails. The tests that go through `resize` and `scale` don't call the resampler directly, so they need no edits here. Their expectations, bit-for-bit agreement with the reference and empty results for non-positive sizes, should be unchanged.

What the tests should pin down is that the direct call reports success for every instruction set the processor has, and that its bytes match the reference. A forced allocation failure inside the resampler would need a hook into its allocator. I'm not adding one here. The refusal tests for absurd sizes probably fail earlier, at the output block, so they don't reach this path.